Packing a disc image uses several threads, but each thread takes on only one 0x9300-byte block at a time. That is a very fine grain of work. We want threads to handle larger chunks so packing runs more efficiently, while memory use still stays at a few MiB whatever the image size. Stopping and in-order progress reporting must keep working.

Right now each worker takes one block of 0x9300 image bytes, either stores it as is or deflates it, and keeps the deflated form only when it is smaller. Before every block it checks the stop flag, and it holds one block at a time, which keeps memory at a few hundred KiB. Taking work one block at a time means per-block handoff between threads for every block. I plan to have each worker claim a run of 16 consecutive blocks, read them together, pack each one separately, and hand the run over for writing. Blocks and their index entries stay independent, so the output is unchanged. I prefer this to growing a per-block queue or raising the thread count.

With runs, the stop flag can no longer be checked before each block begins. I will check it between blocks both while packing and while writing, so that once it is set, nothing more is packed or written. The comment on stop needs updating to say this, and the header comment needs the new memory figure: about 1.2 MiB per thread including the packed form, a few MiB in total. The last run of an image may hold fewer than 16 blocks. Progress has to stay in order and count single blocks, not runs. Tests should check that output is byte-identical at levels 0–9 with several thread counts, cover an image whose block count is not a multiple of 16, confirm progress steps by one block at a time, and confirm that setting stop mid-run halts promptly.